When two earlier sessions left unsaved notes, the start-up notice about the second one reads "1 systems changed", while the restore question for a single file correctly says "1 system changed". Both messages should describe the changes in the same, grammatical way.

Right now `restoreQuestion` picks "1 system changed" or "%1 systems changed" from `changedStars`. The "Another session also ended with unsaved notes" notice in `SessionRecovery::offerFile` builds its own text with a fixed "%1 systems changed", so a single change reads wrongly. Patching the plural into that second string would leave two copies of the wording that could drift apart again. I'd rather move the "N system(s) changed, last change at HH:mm" text into one shared helper, which both the question and the notice then use.

The recovery test has to expect "1 system changed" in the notice. While I'm in that test, its expectation for the declined branch is also incomplete. `offerFile` already sends "The unsaved notes were not restored; they are kept in …, which Load Game State opens." whenever a file is offered but not restored. So when `restore` is false, the expected list should be each question followed by that message. The first message names the first kept file (the 14:32 one), and the second names the 15:10 one. The test should check the exact order of all four prompts.